The fuzz target for JSON text unescaping only checks that the result is not longer than the input, so it would miss wrong output. The unescaping is being rewritten to decode in a single pass straight into the returned buffer. The fuzzer should prove that every input still decodes exactly as replacing each escape kind in turn did before, and the header comment should say what is covered.

Today unescapeJsonText duplicates its input and runs replaceString once per escape kind: \r, \n, \t, \u000f, \u000e, \u001b and \". Each step leaves a fresh copy of request values, and those can be PINs. The new version walks the input once and writes into one allocated block. That is only correct if one pass from the left always gives the same result as the step-by-step replacement. I believe it does: every escape starts with its one backslash, none of the decoded characters begins an escape, and the quote step comes last. A backslash followed by another backslash and then n still has to come out as a backslash and a newline. The fuzzer's current length bound would accept almost any wrong decoding, so it cannot confirm this.

I keep the old behaviour as a small reference, referenceUnescape. It uses the same table, replaces each kind in turn with find and replace, and steps past each one-character replacement. The fuzzer then traps unless the decoded text equals that reference exactly. A null result still traps too. I should check that the text handed to both sides is the same. The comparison reads the result up to its terminator, so text with an embedded NUL would make the two differ.